Printed reports break down on anything other than a full A4 page and with unusual content. On a smaller page the drawing shrinks, but the text stays at its A4 sizes, so it crowds everything. A long note runs across the drawing. Wide thickness values overlap each other or the light-wall depth label. A wide α_w or NRC value spills out of its box. The porous cloth also has a label pointing at it but is never drawn. The report should keep its A4 proportions on any page, and no text should collide with the drawing, another label or its frame.

The layout already scales its geometry to the page: `u_` is the height divided by 286.5, and every position goes through `U`, `X` and `Y`. Text is the exception. `Text` passes the caller's point size straight through, and `centred` in the frequency table measures at a literal 11. So on a short page the boxes and drawing shrink while the type does not. Beyond that, several places assume the text is as narrow as it is on a typical report. Notes are written at `x0_` at full length. `InnerThickness` and `OuterThickness` sit at fixed x positions on the same line, `Y(0.93)`. The light-wall depth label sits at `bx_ - 0.015 * b_` on that same line. The rating frames are a fixed `U(25)` or `U(35)` wide.

For the scale, I'll take a `fontScale` factor into the `Layout` and apply it inside `Text`. That way every caller keeps writing nominal sizes (9, 11, 15) and one multiplication covers all of them. The one caller that measures text itself, `centred`, has to measure at the scaled size too, or the table columns drift off centre. The public `LayOutReport` gets the factor with a default of 1, so existing callers keep A4 behaviour. The header documents the design height the sizes are made for. Whoever prints to a smaller page probably divides its height by that, and that caller still needs a look.

For collisions I want one measuring helper, `InkWidth`, that applies the same scale and ignores trailing blanks, since blanks leave no mark and shouldn't push anything aside. The helpers built on it are as follows. Notes are cut to the room between `x0_` and `bx_ - U(2)`, with an ellipsis after the cut. I prefer cutting to wrapping: the note slots step by half a line, so a wrapped note would land on the next one. Shrinking the font would make notes inconsistent. The cut removes a whole UTF-8 character at a time (continuation bytes, then the lead byte), then drops trailing spaces before adding "…". If nothing fits, the result is a bare ellipsis. Empty notes are still skipped and keep their slot.

For the thickness labels, moving one sideways would detach it from the layer it names, so a label that would run into the next one drops by one 11 pt line instead. `OuterThickness` drops if `InnerThickness` would reach `X(0.32)`. The light-wall depth label drops if it would reach the inner thickness's x, which depends on `D()`. I'm factoring that x into `InnerThicknessX` so both checks agree with the placement. Each check keeps a gap of `U(0.5)`. The rating frame keeps its usual right edge but grows to the text's end plus `U(1)` when the text is wider. In the α_w branch the text starts at `xr_ + U(8)`, so that is where the measurement starts. To build the check strings without writing the label, I'm splitting `LabelText` out of `Label`.

The cloth is a plain omission. `C()` already depends on `porousCloth`, and the labels lead to the porous layer's face, but no picture is placed there. I'll draw `Print_Cloth` in a strip from `X(0.441)` to `X(0.452)` over the drawing's height. The header's picture list gains the name. I still need to check that the renderer actually has that resource.

Tests should use a fake `TextWidth` proportional to points. They should pin these down: a scale of 2 doubles every `ReportText`'s points; a short note comes out unchanged; a long note ends in "…" and fits the room; a multibyte character is never split; a wide inner thickness pushes the outer label down by exactly one line while a narrow one doesn't; a wide rating widens its frame and a normal one leaves it alone; `Print_Cloth` appears exactly when `porousCloth` is set.